The rule that picks the timer's running state (1 for a single timer, 3 for the left breast side, 5 for the right side in two-timer mode) exists twice in the note editor: once when a timer is restored at load, and once in the screenshot tools' fake running timer. The two copies can drift apart and show different states. Both paths should share one definition, and behaviour should stay exactly as it is.

Today `timerAtLoad`, for an owned record that is not a breast type, sets `timerType` inline. Without `towTimers` it is 1. With two timers it is 3 if `note_strVal` is `kLeftBreast` and 5 if it is `kRightBreast`, and otherwise it is left untouched. `fakeRunningTimer` repeats the same if/else chain word for word after setting `note_DateStop` to the truncated now and `note_DateStart` to 300 seconds before. If anyone changes the mapping, say to a new side or different codes, they have to remember both places.

I'll pull the chain into a private member, `setRunningState`, and declare it in the class next to `fakeRunningTimer`. The comment there must record that the value stays unchanged when there is no side. Both callers keep their own surrounding work. `timerAtLoad` still computes `timerCount` from `note_DateStart`. `fakeRunningTimer` keeps its dates, the `dateTimerON && !isBreastType()` count and `updateTimerTexts`. The ordering also stays: the fake timer sets the dates before the state. A test should pin the three cases plus the no-side case, where a prior `timerType` survives. It should cover both the load path and the fake timer.